The language loader keeps its state in a hidden program-wide object and writes translations straight into the program-wide UI texts. The tests therefore have to reset both by hand before and after every test, and a test that forgets leaks a language into the next one. The language window also reaches into these globals. Loading the index, loading strings and saving the choice should work on state and texts that the caller hands in, so the tests can use their own copies and the program keeps one owned state. Behaviour and file formats must not change.

Today LoadLanguageIndex, LoadLanguageStrings and SaveLanguageChoice take no state arguments. They reach LangState(), a function-local static LanguageState, and UiTexts(), the global texts, and change them in place. The language tests depend on that. SetUp and TearDown in both fixtures call LangState().reset() and LoadDefaultStrings() so that a switch to Portuguese or a broken index does not carry over. The shipped-languages test goes as far as assigning UiTexts() = pt to prime the globals before it reloads English.

The cause is the hidden singleton. Nothing in the signatures says these functions change anything beyond their return value, and every caller and test shares one instance. Something else seems to be happening in parallel: the language window now reads State().flags, State().language and State().texts, and the uitext test builds a local UiText and calls LoadDefaultStrings(texts). Program state is moving into a single owned object. So the cleanest fix passes the state and the texts in explicitly. LoadLanguageIndex(LanguageState&, UiText&) updates both. LoadLanguageStrings(const LanguageState&, UiText&) only reads the file path. SaveLanguageChoice(const LanguageState&, int) needs nothing but LangCount to bound the option. I delete LangState() from the header and the source rather than keep it beside the new parameters, so no caller can quietly go back to the global. I could have kept the old no-argument overloads forwarding to State(), but that would leave the loader tied to the program object and keep the tests stuck with globals.

The logic itself stays as it is. LoadLanguageIndex still sets LangCount to 0 first and returns IndexMissing when the index cannot be read. When no file is selected it sets LangNo to 1, and it finishes by calling LoadLanguageStrings with the same st and texts. LoadLanguageStrings still returns NoLanguageFile for an empty path and FileUnreadable when DecodeLanguageBytes yields nothing, and it applies the text to the given UiText. SaveLanguageChoice still keeps the header number when the option is negative or not below st.LangCount. ReadLanguageNames and DecodeLanguageBytes take no state now and stay as they are. Files are still found through the app dir, so the tests still set and clear it in SetUp and TearDown.

Callers need updating. In the language window, SetBtn_Click passes State().language to SaveLanguageChoice and then calls LoadLanguageIndex(State().language, State().texts). The constructor reads LangCount and LangNo from State().language, and ApplyLanguageFrmText reads State().texts. Start-up code that calls LoadLanguageIndex after LoadDefaultStrings probably needs the same treatment and still needs a look, as does any other user of LangState(). The header comments should name st and texts instead of the globals.

In the tests each fixture gets its own LanguageState lang and UiText texts members, and SetUp loads the defaults into texts. Because gtest builds a fresh fixture object for every test, the resets in TearDown go. ShippedLanguages loses its TearDown altogether, and LanguageFiles keeps only clearing the app dir and removing the temp folder.

The tests should pin down that every status and every field (LangNo, LangCount, LangFile) lands in the passed-in lang, and that translations land only in the passed-in texts: changedSlots(texts) stays empty where nothing should apply. They should also check that SaveLanguageChoice bounds the option by the given state's LangCount, and that reloading English over a Portuguese copy restores every slot without touching the index file.